Adaptive training reads and sets the main window's count and display-time scroll bars by their definition names (hsclKosu, hsclTime). Outside the game's own handlers, code like this should say in player terms which controls it touches, so a reader doesn't have to look up the window definition.

Right now level() takes a const MainWindow reference from game_.windows.main and returns hsclKosu and hsclTime as the count and display time. startPressed() takes a mutable reference, steps the staircase, and assigns next.count and next.displayMs to the same two bars. The behaviour is fine. The problem is that the names only make sense next to the window definition. The other additions (menus, remembered settings) are moving to the player-facing view from game_.controls(), so this file should use countBar() and timeBar() from it too.

The view is a copyable wrapper whose accessors return the window's own controls, so the setValue calls still land on the real scroll bars. The comment about Change firing only when the value moves stays correct. level() now calls game_.controls() from a const member. I should check that this compiles, probably because game_ is a reference. A test should check that level() reports the bar values and that startPressed() still sets them and raises Change exactly as before.